In the peptide window's Analysis menu, "N-glycosylation" is still a greyed-out placeholder. It should open a glycosylation window that lists the peptides holding an N-glycosylation sequon. Users can then inspect glycosylation sites straight from a digest, without going back to the sequence window.

Today TPeptideForm::buildMenus registers "&N-glycosylation" through later(), so it sits disabled with "What if?", "DigestAlyzer" and the other future commands. The test checks exactly that, and it lists N-glycosylation among the disabled ones. What is missing is a handler and a registered window kind. I am adding a Glycosylation maker to the window factory, alongside Ladder, and an openGlycosylation slot on the form. The slot finds the sequons with FindSequons and writes them into record_.marks, clamped to kMaxMarks. If the window in slot 16 is already open, it raises it. Otherwise it names the peptide list through ScopedParentPeptides while openResult builds the window, the same way openCharge does, because the window copies the list and a later sort reorders it.

Marking always happens, even when the window is only raised. That keeps the marks current if the sequence has changed since the window was opened. For the test, N-glycosylation moves from the disabled list to the enabled list, and the remaining placeholders must stay disabled.